When the encoder is killed partway or fails, a half-written MP4 can be left under the final name and pass for a real conversion. Each MP4 should be written aside and take its final name only once whole. The hostile-input test has to accept the new honest failure reason.

In tst_HostileInput::eachEntryEndsHonestly, each hostile entry must end with exactly one light-red row. The reason in that row must match "the encoder exited with code N", where N is non-zero. Now the run is changing. The encoder will write into a hidden file beside the clip, and that file is renamed to the MP4's name only after the encoder succeeds. This adds a new way for a clip to fail: the encoder exits with code 0, but the rename is refused. The outcome for that is NotPlaced, and failureReason returns outcome.detail as the text. For hostile names, such as odd characters or a name already taken by a folder, that rename may well be the step that fails, not the encoder.

So I widen the expected pattern to allow either the exit-code reason or "the MP4 could not be put in place: " followed by a non-empty detail. I keep the anchors so that nothing vaguer gets through. I still need to check that the detail text really begins with that prefix. The test should still require exactly one failed row per entry, and it should reject reasons like "the encoder was stopped" or an empty reason.